The sound-device tracking settings can choose which preset is called when several people talk and what happens on the return home. They cannot say which camera does it. In a room with more than one camera, the user needs to pick the camera for the several-talkers shot and the cameras that go back home. The advanced timing dialog should offer the room's cameras for both.

Today the sound-device settings class hands the advanced dialog the tracking values and reacts to its preset, hold-time and override signals. It knows nothing about the room's cameras, so the dialog has no list to offer. I give the class a stored list of camera choices with an inline setter, so whoever owns the camera list can push it in. When the advanced dialog opens, that list goes to it together with the stored several-talkers camera and back-home cameras. Two new slots write the user's picks into TrackingSettings through updateSettings, following the existing pattern.

The values are location identities, so I trim and lower-case them to match the lower-case camera map the mapping page keeps. If the back-home text comes back empty, I store the all-cameras constant rather than an empty string, so an empty entry still means every camera goes home. Tests should check both normalizations and that empty becomes the all-cameras value. Whoever builds this object probably still needs to call the new setter, which needs checking.